Tests that simulate a full disk by lowering the process file-size limit repeat the same hand-written setup and teardown in more than one place. If a check fails or something throws between lowering and restoring, the limit and the SIGXFSZ handler can stay changed for the rest of the test run. The limit should be put back reliably, and the setup should be shared.

Today the catalogue writer test and the page writer test each do the same thing by hand. They read the current limit with getrlimit, lower rlim_cur (to 4000 and 1000 bytes), ignore SIGXFSZ, and call setrlimit, checking getrlimit and setrlimit with QVERIFY. They restore both afterwards. A QVERIFY that fails partway, for instance when setrlimit fails after the signal handler has been swapped, returns from the test function early, so the old handler or limit is never restored. Later tests in the same process then run with a tiny file-size limit.

I want an RAII helper, FileSizeLimit, in a shared header. It takes the byte limit, records the old rlimit and handler, applies the new ones, and restores them in its destructor. It also exposes Active() so the test can still QVERIFY that the limit really took effect. The write and its catch block go into an inner scope, so the limit is lifted before the assertions on the message run. Both test files lose their sys/resource.h and csignal includes. The helper should only restore what it actually changed. The observable behaviour to keep is the same: the write fails partway, and the message still says the file is unchanged or cannot be written.